The control factory's lookup method is called GetLControlCreateFunction. The name doubles the class prefix, so it reads badly next to RegisterControlClass and CreateControl. Rename it to GetControlCreateFunction. The runtime error raised for an unregistered class should name the new method, so the message matches what callers actually invoked.

Today LControlFactory::GetLControlCreateFunction looks the class name up in m_controlClasses. It returns QK_OK with the function when the name is registered. Otherwise it throws a std::runtime_error through a ThrowSite that carries the qualified method name, the source and line 51. The "L" belongs to the type, not the verb, so I am dropping it from the method name. The header declaration, the definition, the ThrowSite string and the call inside CreateControl all change together. I am keeping the behaviour as it is: first registration wins, names match case-sensitively, and line 51 stays in the message.

The tests that call the old name have to follow: the factory test, the control registry test, and the IsRegistered helper in the application tests. The factory test compares the full error text exactly. It should expect "QK::LControlFactory::GetControlCreateFunction" in the message, and it should still check that "Framework.button" raises while "Framework.Button" resolves to CreateProbe. Other callers across the project probably need a search too.